Some hosts cannot block while the debugger is paused. They need to answer later, after the interpreter has returned to them. Today, when a step, breakpoint, drawing-call or pixel pause occurs, the interpreter requires the host's decision immediately. There is no way for the host to say "not yet" and resume the run later at the same pause. A second problem: pause ranges count columns in bytes, so any line containing non-ASCII characters highlights the wrong span in the editor. Pauses should be able to wait for the host and resume correctly, and reported columns should count characters.

Right now `pause` takes a snapshot, fills in the reason, line and range, and then calls `pauses.host->pause(at)`. It acts on the returned command straight away: HALT becomes `ERR_USER_HALT`, and anything else is stored as the current command. The host has no way to defer that choice. The rest of the interpreter is gaining a suspend mechanism: a `Wait` kind, a `Waiting` record, and a thrown `Suspended` that makes `run_text` and `resume` return RUN_WAITING. Pauses need to take part in it.

My plan is that when the host answers with a WAIT command, `pause` records in `waiting` everything needed to ask the same question again on resume. That means the reason, the `from` and `to` positions, and which stop this was. Then it calls `suspend(Wait::PAUSE)`. `pause` therefore needs to know its stop kind, so it gains a `Stop` parameter. `stop_at` passes its own `kind` through. `before_drawing_call` and `after_drawing_call` pass the new `DRAWING_CALL` and `PIXEL` stops. The PIXEL pause fires after the built-in has already drawn, so repeating the call on resume would be wrong. For that reason `after_drawing_call` takes the built-in's value and stores it in `waiting.value`, which lets resume hand that value back. The one caller I know of in the built-ins passes 0 for drawing calls. For the DRAWING_CALL case, the other side (`pauses.drawn`) keeps a resumed call from pausing before itself a second time. Resume itself still needs a look to confirm it dispatches on `waiting.stop` correctly.

The column fix lives in `range_of`. The `column` lambda currently returns a byte offset from the line start, or the raw position on line 0. I will count characters between the two positions instead, using `characters_between`, which is probably in the text encoding helpers. The end is the subtle part. `last` is `to - 1`, which can land on a UTF-8 continuation byte, so I walk it back while `(at(last) & 0xC0) == 0x80`, stopping no earlier than `from`. Doing so makes `end_column` count the final character once before the +1. Trailing-blank trimming is unchanged.

Tests should cover several things. A host that returns WAIT at each of the four stop kinds should get RUN_WAITING, and on resume it should see the same snapshot again. A PIXEL pause resumed after waiting should yield the built-in's original value without drawing twice. Ranges over lines containing multibyte characters should report character columns, including when the range ends right on a multibyte character and when it sits on line 0.